The header declaring DataError and errorText breaks the project's formatting rules. The DataError constructor runs past the line-length limit, and a trailing comment has two spaces before the slashes instead of one. Bring the header in line with the style the rest of the codebase is being reformatted to, so a formatting check passes cleanly and later diffs stay free of noise.

The sibling sources are being reformatted to one style. Lines that go past a column limit of roughly 100–110 wrap, an overlong constructor's initializer list moves to a continuation line, and a lone trailing comment sits one space after the code. This header still has two lines that break those rules. The explicit DataError constructor, taking text and an optional code, is written on one overlong line with its initializer list. The second errorText overload, the one that asks the system for its text, has its trailing comment spaced with two blanks. Neither is a bug. They are style drift that a formatting check would flag.

I put the DataError initializer list on its own indented line and cut the comment spacing to one. I leave the declarations, the defaults, the 0 default code and providerError untouched, so behaviour does not change. The existing errorText tests should pass unchanged. The only thing to pin down is that the formatter reports nothing left to change in this header.